When a long sheet (tens of megabytes) is shown in the pad, spelling makes it sluggish. The spelling highlighter, right after it is given a new text, runs over every paragraph once. That takes seconds for a big sheet, and the first key the user types waits for it. Finding the paragraphs on screen after a long text appears can also land on the wrong place. Only the paragraphs on screen and the ones being edited should be checked, including edits off screen. A fresh sheet should accept keys at once.

Today `followDocument` detaches from the old document and attaches to the new one. It brackets the highlighter's own handling of each edit with two lambdas that set and clear `inEdit_`, and hooks `documentSizeChanged` to `checkVisibleSoon`. The old comment admits the cost: attaching a document has every paragraph passed through `highlightBlock` once, and only the visible ones are actually checked. For a non-empty text, the QSyntaxHighlighter base class queues a delayed pass over the whole document when it is given one. As far as I know, it also ignores edits while that pass is still pending. On a 50 MB sheet that pass is the multi-second stall in front of the first key.

I want to keep the base class but drop its pass. Right after `setDocument`, I remove the posted meta-call events aimed at this object. The base class then believes a rehighlight is still pending and leaves edits alone, so I take over edits myself. A new handler on `contentsChange`, placed between the two `inEdit_` lambdas, rehighlights the blocks from the edit's start to the block holding its new end. One more character is included when something was removed, so a joined paragraph is covered. Each block gets `inEdit_ = true` so `highlightBlock` treats it as an edit and checks it even off screen. Removing posted meta-calls also drops any queued visible check of mine, so I reset `checkPending_` so `checkVisibleSoon` can queue again. All of this applies only when the document is non-empty, since an empty one gets no pass queued. A flag, `editsLeftToUs_`, records which case holds.

The edge cases come down to re-entry and teardown. `rehighlightBlock` applies formats, which itself fires `contentsChange`, so a `checkingEdit_` guard stops recursion. When the highlighter lets go, `setDocument(nullptr)` clears formats, and that must not count as an edit. So I split out a `letGo` that clears `editsLeftToUs_` first, and a `follow` for attaching. The view's destructor currently calls `highlighter_->setDocument(nullptr)`. It has to call `letGo` instead, so the flag is dropped there too.

`checkVisible` finds its first block with `cursorForPosition(QPoint(0, 0))`. Right after a long text is shown, that hit test can answer with a paragraph far down. I replace it with a binary search over block numbers. A block counts as before the viewport when it has a laid-out line and its layout ends above the scroll value. The search relies on layout proceeding from the start of the text, so a block not laid out yet is never taken as above. The loop's bottom bound stays as it was.

Separately, `buildSheetDocument` applies the inset before filling, and filling clears the frame's inset. Setting it again before any layout exists probably spares the window's thread a full pass when the editor checks it. The comment on the disabled 100 ms key test should then name what remains. Qt's layout walks every paragraph below an edit, and the edited paragraph's spelling marks are a second such edit.

For tests, I add a `passedParagraphs_` counter bumped at the top of `highlightBlock`. After loading a long text and serving a few event rounds, fewer than 200 paragraphs should have passed. An insertion of a misspelled word into an off-screen paragraph, say number 2900, should leave a format starting at 0 of the word's length. The existing rule that a key checks only its own paragraph still has to hold. A benchmark timing the swap, the first paint, and keys at the top, middle and end of 50 MB gives the numbers to watch.